Matching a move text such as "Nf3", or replaying a known move, asks for every legal move to the destination square. It then throws away the moves of piece kinds the text rules out, and it works out checks and pins even when no piece can reach the square. That is wasted work on a hot path. Callers should be able to ask only for the piece kinds they care about, and pay for nothing more.

Today legalMovesTo(square, out) produces every legal move ending on a square, with check bits. The implementation, movesTo, calls findChecks up front for any square its own pieces do not hold, and it considers every piece kind. The text matcher already knows from its filter which kinds can qualify: pawns, one piece type, a piece or a pawn, the king for castling, or pawns only when there is a promotion. makeMatchingMove knows the exact kind from move.flags. So I'll give legalMovesTo a kinds mask, one bit per 1 << type, that defaults to all kinds so other callers keep working. movesTo will take the mask and skip kinds outside it, with castling counted under the king. It will also compute checks lazily, only once some piece can actually reach the square. The king's own square then has to come from list_sq_ rather than from the Checks result.

The cached answer (toSquare_, toCount_, toMoves_) is keyed on the square only. It must now also record the kinds, or a narrow answer could be reused for a wider request. I still need to look at how the cache is read. In the king-move loop, a sink that sets done should stop the scan early. The test should compare the output with the full legal move list filtered by kind, alternating between one kind and all kinds from square to square.